In the price table report, the Spanish discount heading in the payment terms section, "Descuento %", is too wide for its box and gets clipped. Every language's captions should fit their boxes so the printed report reads cleanly whatever language is selected.

The translation table maps each label name to Portuguese, Spanish and English captions. For ppLblDesconto the Spanish entry is "Descuento %", which overflows the box it sits in, while the Portuguese "Desconto %" and the English "Discount %" fit. I could widen the box, but that probably means shifting its neighbours in the payment terms heading, such as the surcharge column, and reworking a layout that already fits in two languages. Shortening the Spanish caption to the common abbreviation "Dto. %" keeps the layout as it is. I'll add a comment beside it so no one puts the full word back.

The existing test checks clipping only for the default language. I'll add a test that loops over languages 1, 2 and 3. For each, it sets the dispatcher language, builds and generates the report, and expects clippedTexts to be empty. It must set the language back to 1 afterwards so the other tests aren't affected. That test may also catch other captions that are too wide, so the Spanish and English sets still need a look.